The thread base class and the crash-log upload worker each work out, on their own, what an exception escaping a worker thread was. The base class even carries its own demangling helper, so the two can drift apart in how they name a failure. Both should describe an escaped exception the same way: the `std::exception` text, or the readable type name for anything else. Thread cancellation must still pass through unreported. The header's error lines should also say they come from `thread.h`, and its includes should use full project paths, so it builds and logs correctly wherever it is included.

Today `StartRunLoop` runs `RunLoop` and rethrows `abi::__forced_unwind` so cancellation can unwind. After that it has two catch arms. A `std::exception` goes to `HandleException` with the type "std::exception" and `e.what()`. Anything else gets its name from `abi::__cxa_current_exception_type()`, with a leading '*' stripped, then demangled by the virtual `util_demangle`, and is reported as "(Unknown Exception?!)". The crash-log upload thread copies the first arm, but its catch-all passes an empty text to `SignalHandler::HandleException`. So the same failure is described differently depending on which thread it escaped from.

I'll move that classification into one shared place, `common/threadfailure.h`. `StartRunLoop` keeps the forced-unwind rethrow first and then has a single `catch (...)`. Inside it, `DescribeCaughtException()` looks at the current exception and returns a `CaughtException` holding a type and a what, which I pass straight to `HandleException`. The upload thread calls `Common::ReportThreadFailure` instead. I considered keeping the two catch arms and only sharing the demangling, but then every caller would still have to repeat the `std::exception` case. Rethrowing inside one helper keeps the whole decision in one place. `util_demangle` and `<typeinfo>` then have no use here and go away. `HandleException`'s message format and its call to `Traits::ExceptionEscaped()` stay as they are.

The logging change follows from how the logger probably names sources now: each .cpp declares its file with `QLOG_SOURCE`, which `QLOG_ERROR` relies on. A header pulled into many translation units can't declare one for itself. So the error lines in the destructor, `StartRunning`, `StopRunning` and `HandleException` use `QLOG_STREAM` with "thread.h", `eError` and `kError` spelled out. The includes switch to `common/logger/log.h` and `common/timehelper.h` to match the rooted paths used elsewhere. The signal-handler test that covered the old exception report has to go, and the header comment there changes with it. I still need to check that nothing else calls `SignalHandler::HandleException` or overrides `util_demangle`.

Tests should throw a `std::runtime_error`, a non-class value such as an int, and a user class from a thread's `RunLoop`. Each case should check the type and text that reach the log, and that `ExceptionEscaped` fires exactly once. A cancelled thread must produce no report at all. A class in an unnamed namespace is the case the '*' stripping existed for, so it deserves its own check that the helper keeps a readable name.